The test suites for the flash code say "specification" in some places and "spec" in others. The code already speaks of a FlashSpec. In the first-order minimisation tests, the test names and comments spell out "specification phase" and "mass fraction specification". The same happens in the Gibbs objective, phase removal, material balance and specified-flash tests. I want one short term, "spec", used throughout these test names and comments. That way a search or a gtest filter on "Spec" finds every related case, and the wording matches the code. Nothing the tests check should change.

The first-order minimisation tests mix the long word into both test names and comments. Examples are ThetaIsOneWithoutSpecificationPhase, TrivialSpecificationPhaseGives20095 and MassFractionSpecificationWithUnitMolarMasses. There is also the inline note "no specification phase" next to the check that m.theta is 1.0. The code these tests drive already uses the short form, in FlashSpec. The long word in test names therefore splits the vocabulary. A filter such as *Spec* would pick up the cases spelled out in full as well, since "Specification" begins with "Spec". That split is the reason for the change.

I am renaming the identifiers and rewording the comments, nothing more. Every assertion, tolerance and expected code stays exactly as it is: the 20095 in the test name, the 1e-16 bound on gnorm, and the theta checks. Changing the code to say "specification" everywhere would be the other way to unify. It would mean touching production names like FlashSpec, so shortening the tests is the lighter move. I leave "specified" alone where it describes a state rather than the thing itself, as in SpecifiedFractionInThreePhases and SpecifiedFlash. That word is a different part of speech and already reads consistently.

The same rewording has to go into the sibling suites. The affected tests include GibbsObjective's WithoutSpecItIsThePlainGibbsEnergy, the two PhaseRemoval cases, SpecifiedFlash's SpecsTheFlashDoesNotTake and SpecifiedEquilibrium's enthalpy and lone-phase cases. The material-balance comments and the specified-equilibrium file header also change. Any CI filter, script or document that names the old test identifiers probably needs a look, because gtest names are matched as plain strings. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that the renamed cases still run and pass under their new names.